Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file, under different names (readAll, writeFile, putFile) and with slightly different behaviour. Tests should read and write file contents through one shared helper set, so the copies can no longer drift apart and new tests have an obvious place to reach for.

In the SafeFile tests, an anonymous-namespace readAll opens the path read-only and returns its contents, or an empty QByteArray if the open fails. The image-writer tests define an identical readAll next to a writeFile that verifies the open and the byte count. The skin tests define a putFile that also creates the parent folder but does not check the write. These copies are the duplication I want gone. I'm moving them into a shared support header so each test includes it and calls readFileBytes and writeFileBytes. The local entries helper stays here because it is only a directory listing. In the skin tests this empties the anonymous namespace entirely.

The shared writer has to keep the behaviour every caller relies on. It must create missing parent directories, because the skin tests write to "x/o.cjs" under a fresh temporary folder. It should also keep the open and write-count checks. The reader must still return empty bytes on failure. The existing assertions stay as they are, but they only pin down successful reads: files from takenNamesGetANumber read back as their index, and the committed file reads "half and the rest".